The qualification window's summary and the command-line report still say how many steps went unacknowledged and how many of those no channel explains. They never say which channels a partial or cut-short run left untested. A reader can therefore take an unchecked channel for a good one. The summary should count the channels left untested and give the steps line in the same wording the report and the command line use.

Today TfmQualify::Config() fills config.Sequences with TSequenceSpec values, one per checked sequence, carrying the repetitions and pattern counts. The engine now takes config.Entries of TPlanEntry instead, and the command-line Sequences() helper moves to the same type, so the window has to follow. SummaryText() builds its closing lines from r.UnexplainedTimeouts, r.StepsDone, r.StepsTotal and r.Timeouts. The timeout figures say nothing about coverage. If a run stops early or covers only some sequences, no line shows which channels were never exercised. The result can report how many channels that is through UntestedChannels().

I'll show a count line only when UntestedChannels() is non-empty. It needs French agreement: "voie non testée" for one, with "s" added to both words when there are more. For the steps line, I'll call the shared StepsText(r) and add a full stop, as the command-line PrintResult now does; the report's "Étapes" row calls StepsText(r) without one. That beats keeping a third hand-written French sentence that could drift from the other two.

A test should pin down three things. A full sound run shows no untested line. A run that covers only part of the channels shows the right count and plural. The steps text matches the command-line output. I still need to check how StepsText words timeouts, so I don't lose information the old line gave.